The form's play list for the sign, written from its task tree, has nothing that pins down its byte layout. The output should be one header carrying the count of top-level items, followed by one fixed-size record per item. Bitmap frame names should be written as ".png" when bitmap-to-PNG conversion is on (the default) and stay ".bmp" when it is off. An entry method kind of 0 should be treated as Auto, the way the sign reads it.

I want a form test that writes the autorun play list of a small tree into a memory stream and checks the bytes, so nothing touches the disk. I build two picture tasks, "a" and "b". For two top-level items the layout should be a 28-byte header plus 68 + 56 bytes per item. The byte at offset 16 holds the record count, which should be 2. The eight bytes at 28 + 68 hold the first frame's file name, which should read "0000.png" because conversion is on by default. I then turn ConvertBmpToPng off, write into a fresh stream, and expect "0000.bmp" at the same offset. That one test covers both sides of the flag.

The entry method is the subtle case. I set the first frame's EntryMethod.Kind to 0, and after writing I expect it to read ekAuto, since the sign takes 0 as Auto. So the test also pins down that the writer normalises the kind on the frame in the tree itself, not only in the bytes. To use ekAuto the test needs the preview effects header. Separately, sent_ in the form becomes an atomic bool because the send job marks it, probably from another thread. This test does not exercise that.